The 26-point RTC France I-V curve is written out twice: once in the benchmark's publishedCurve() helper and once in the test that checks the fit reaches the known least-squares optimum. Two copies can drift apart unnoticed. The data should be defined in one place that both the benchmark and the test read from, so that the benchmark always times exactly the curve the test validates.

Right now publishedCurve() in the benchmark builds a literal string holding the 26 voltage/current pairs and hands it to fit::parseCurve with ampere units and automatic sign detection. The PublishedCurve test carries a character-for-character copy of that string. If someone corrects a point in one copy and forgets the other, the benchmark no longer measures the curve whose RMSE of 7.730062689943e-4 the test asserts, and nothing flags it. Rather than having one side call into the other, or keeping the copies and adding a check that they match, I am moving the text into a shared support header beside support/reference_model.h as a single constant, rtcFranceCurve. Both the benchmark and the test include that header and pass the constant to parseCurve with the same options they use now.

The constant has to be usable by parseCurve whichever way the header is included: in the test it used to be a std::string, in the benchmark a const char*. It must also be defined in the header without causing duplicate-symbol link errors, and the benchmark target probably needs the support directory added to its include paths. The curve text itself does not change. The existing test is enough to pin the behaviour: it still expects generator sign detection and the same RMSE to within 1e-9 relative.